The backup made when the program closes copies the data file byte by byte, with no check. Someone may write to the file during the copy, so the backup can be torn. A damaged data file also silently replaces the last good weekday backup. I want every backup to be a consistent copy of a data file that has passed an integrity check, and to open with our key. If the check fails, the old backup must stay untouched and the failure must be reported. Backups should report progress. Users also need a backup to a folder they choose and a yearly backup kept by year.

Today `closeTimeBackup` tries to compact the file and then calls `copyFileReplacing`. That function reads the data file with a plain `QFile`, writes it into a temporary file next to the target, and renames it over the weekday backup with `std::rename`. Nothing keeps another connection from committing during the copy, so the bytes can mix two states of the database. Nothing checks what was copied either. A corrupted data file therefore overwrites `shdb.mdb` in that weekday's folder, and the one copy that could have saved us is gone.

The fix is a single routine that makes a verified backup, `writeVerifiedBackup`, used by the close-time backup, a user-chosen folder (`backupToFolder`), and probably restore's safety copy. The temporary-file-then-rename logic moves into the shared `PendingFile` helper, which compaction and repair now use too. It stages the copy under a temp path and only commits when told. The raw `copyFileReplacing` is still needed by restore and repair for keeping damaged files byte for byte, so it probably lives on somewhere shared rather than here.

For consistency I take a `FileHold` on an open connection while the bytes are copied, so no one can commit in between. Running the integrity check after the copy, or on the copy, would mean a second full pass. Instead I start a quick `checkIntegrity` on its own connection via `std::async`, inside the hold, alongside the byte copy. Both then see the same frozen state, and I only take the result after the copy finishes. The input `QFile` must be opened inside the hold but declared before `Database::open`, so it is destroyed after the hold ends. Closing any descriptor on the data file would drop the engine's locks. After copying, I sync and compare the output size with the source size to catch a short copy. Then I open the temp file with `Database::open` to confirm it reads with our key, and only then commit.

There are several edge cases. A missing data file gets its own error. The target must not resolve to the data file itself, because renaming over it would cut off open connections. `canonicalFilePath` is empty for a target that does not exist yet, so this comparison only catches an existing file, and that is the case that matters. Check failures list at most ten problems so the message stays readable. In `closeTimeBackup` the new routine throws `Error` subclasses as before, so the existing catch still fills `copyError` and leaves `copied` false. Because `PendingFile` never commits on failure, the old weekday backup survives.

The yearly backup goes under a folder named for the year of today minus 60 days, so a backup taken early in a year still files under the previous one. With `today.addDays(-60)`, 1 March 2025 maps to 2024 and 2 March 2025 to 2025. Helpers give the folder, the data file path under `works/shdb.mdb`, and a place for the program file by its file name. `closeTimeBackup` gains a `Progress` parameter, so its callers need updating to pass one or to rely on a default, which I still need to look at.

Tests should pin down several things. A damaged source leaves the existing backup byte-identical and sets `copyError`. A good source produces a backup that opens and matches. A target equal to the data file is refused. A missing data file is reported. A commit attempted from another connection during the copy waits rather than landing halfway through. The year boundary holds on both sides of the 60-day shift.